The rule that a double quote inside an item becomes an apostrophe before a record is written lives in several places: the record writer, the transfer code, the transfer import and the page save. Each has its own copy of the scan and the replacement. I want one shared place for this rule, so that every writer applies it the same way and no copy drifts from the others.

Today writeRecordWithoutQuotes first scans the items for a double quote. If it finds one, it copies the record and replaces the quotes in each affected item. transferBytes does the same scan itself before calling it. ImportTransfer has its own replaceQuotes, and the page operations keep a private withoutQuotes. That is four copies of one rule, and the format has no escape for a quote, so they must agree. I'll make two shared helpers next to writeRecord. The first is withoutQuotes, for a single text. The second is removeQuotes, which changes a record in place and returns whether any item held a quote. That return value lets transferBytes keep its choice between the raw bytes and rewritten ones without scanning twice.

writeRecordWithoutQuotes becomes a copy plus removeQuotes plus writeRecord. It now copies even when nothing is quoted. That is simpler, and I accept the cost. The private copies and their now unused includes of algorithm in those files go away. The header should say that writeRecord expects callers to have removed quotes already. Tests should check that a record with no quotes comes back unchanged and returns false. A record with quotes in several items should have every one turned into an apostrophe. The transfer path should still use the raw bytes when no quote is present.